Changing the global skin archive with SetResourceZip affects windows that already exist. A window built from one archive reads its skin files, includes and images from whatever archive is current at the moment. After a switch, or after the archive is turned off, an open window can show another archive's pictures or fail to find its files. Each window should keep reading from the archive that was current when its tree was first built. Windows built later should use the new archive.

Today the dialog builder's ParseFile reads through the static CPaintManagerUI::LoadResourceFile, which goes to ResourceStore::LoadFile. That reads from the single global State. Whenever a zip is set there, every non-full-path name comes from it; otherwise names come from the skin folder. Nothing ties a window to a particular archive, so the markup file, every Include'd file, and any image loaded later all follow the global setting. Two archives that use the same file names, such as window.xml, make this clear: after a switch, the first window's repaint picks up the second archive's image.

The fix gives each manager its own archive. CDialogBuilder::Create, in both overloads, calls manager->BindResourceZip() before parsing. Binding happens only once, so the first build fixes the source and later builds into the same manager don't move it. ParseFile takes the manager and uses its LoadSkinFile when there is one. It falls back to the static loader when manager is null. TreeBuilder::Include passes its manager_ along so includes come from the same source. I'm binding in the builder rather than at manager construction because what matters is the archive that was current when the tree was built. A manager that never builds a tree keeps reading the current archive. The bound pointer can be null; that means the skin folder, so turning the archive off after binding does not redirect the window.

Some pieces still need a look. Image loading inside the manager has to pass BoundZip() into GetImage, and the image cache key must include the archive so that same-named images don't collide. The store now holds archives through a shared_ptr, so a bound window keeps its opened archive object alive after it is replaced. The test should open one window on archive A and one on archive B, then check each window's pixel color. It should check them again after the archive is set to none.